Each effect node test file for the kit (filter, three-band EQ, whoosh and probably others) carries its own copy of the same helper. The helper runs the kit object over planar stereo channels, interleaved and in place, in calls of bounded size. The files also repeat the same two-line stereo noise fill, the same compare-both-channels block, and the same concurrency harness. The copies can drift apart and make each test harder to read. I want these pieces shared once across the node tests, with every test still checking exactly what it checks today.

In the filter node tests, `runKitFilter` splits planar left and right vectors into chunks of at most `callFrames`. It interleaves each chunk into a scratch buffer and calls `Filter::process` in place. It copies back only when `process` returns true, so a chunk the kit declines to write keeps its input. The whoosh tests have `runKit` for `Whoosh` and the EQ tests have `runKit` for `ThreeBandEQ`, and the bodies are identical. The only difference is the kit type. One template taking any object with the same `process(float*, float*, uint32_t)` shape replaces all three. I'll put it in a new `tests/extension/KitEffectReference.h` as `qt::test::runKitOnChannels`. Each file then includes that header and adds a `using` for the name.

Several tests run the same four lines after that call. They copy `in.channel(0)` and `in.channel(1)`, run the reference over the copies, and `EXPECT_EQ` each output channel against them. That becomes `expectStereoEqualsKit(in, out, reference, callFrames)` in the same header. I'll use it in the three-channel test with 700-frame calls and in the long-block test with 48000-frame calls. The three-channel test keeps its separate check that channel 2 passes through. I won't force every caller onto it. The mono test feeds channel 0 as both left and right and then asserts `left == right`, so it keeps calling `runKitOnChannels` directly. The whoosh and EQ per-block tests attach `<< "block "` messages to their expectations, so they stay on the lower-level call too. A test should fail the same way it fails today, with the same context.

The two `fillNoise` calls on channels 0 and 1 with separate seeds turn into `fillStereoNoise(block, leftSeed, rightSeed)` in `NodeTestSupport.h`. It is a template over the block type, matching how `runBlock` is written. The seeds have to stay exactly as they are, 60/61 here and the per-block offsets in the other files, because the kit comparisons are bit-exact `EXPECT_EQ`s on noise.

The concurrency test is the biggest repetition. Right now it starts a control thread that loops until a `done` flag is set. Each round sets frequency and resonance, toggles enabled every 64 rounds, reads the frequency and yields. Meanwhile the test runs 300 blocks of 256-frame stereo noise with seeds 80 and 81, expects every `runBlock` to succeed, and folds a finiteness check over both output channels. One weakness is that nothing guarantees the control thread gets through many rounds before the 300 blocks finish. The test could pass while hardly contending at all. The shared `processWhileControlling` in `NodeTestSupport.h` takes the node, the seeds, a block count and a per-round callback. It keeps running past the minimum block count, capped at 200000, until the control side has made a minimum number of rounds. Then it joins and checks finiteness through a `stereoIsFinite` helper. I'll pass it the same body as the lambda, keyed on the round index `i`. That header now needs gtest, `<atomic>`, `<cmath>` and `<thread>`, since it makes expectations and spawns the thread itself.

For edge cases, the in-place interleaving has to keep the skip-on-false behaviour, or disabled-kit blocks in the EQ test would compare against kit-written output instead of the input. Chunking must also handle a final partial chunk, such as 100000 frames in 48000-frame calls.

For verification, every filter, EQ and whoosh node test should pass unchanged, because the helpers do what the local copies did. It's also worth confirming that the concurrency test now really waits for its control rounds and still finishes quickly.